The driver object a host holds is still called by its old form-style name, and the status labels are called Label1 and Label2. These names hide what each thing is. The driver class and these labels should carry names that say what they are. All code and tests must still build and pass, with behaviour unchanged.

The class that owns all the driver's run-time state is called TDrvForm and lives in its own header. Its labels are Label1, which holds the queue status text, and Label2, which is the activity indicator. The comments have to explain all of this because the names don't. I am renaming the class to Driver in a Driver.h header with a matching include guard. The labels become QueueStatusLabel and ActivityLabel, and the member type TIdleThread becomes CommThread. A typedef alias could keep the old name working, but then both names would stay in use, so I am doing a full rename.

Everything that names the class has to follow. That includes the FormOfHandle declaration, the StatusJson and Init/Done definitions, the export tests, the perf host and the host session helpers. This lifecycle test also needs to include the new header and construct a Driver. Behaviour does not change. The existing tests, such as the status-line ceiling check and the check that Init creates a Client, should still pass with only the class name changed. If anything still refers to the old names, the build will catch it.